Several places hand-write the same small steps: writing a 16-bit little-endian value byte by byte, and swapping a four-character extension like ".BMP" for ".PNG". Each copy can drift or break in its own way. These spots should use one shared way of doing each step, with output unchanged.

In pack_ZOM, two spots split a 16-bit value into bytes by hand. One puts info.firstValue into head12[0] and head12[1]. The other builds a two-byte array from v. The project already has putLE, which writes a little-endian value of a given width. Calling it with a width of 2 gives the same two bytes, low byte first, so both spots can use it. The bytes array becomes a plain buffer that putLE fills. The header comment stays: only the first two bytes change, so the picture count in head12 is left as read.

Beside this, picturePath and planNames each cut the last four characters and append an ending by hand. I'm giving them a shared withEnding and a named pngEnding constant, so pictureEnding no longer holds a literal of its own. I still need to confirm that withEnding, built on cutTail, behaves like substr for names of at least four characters. A test should check that packed ZOM output is byte-identical before and after, and that PNG path names keep the same stem.